A word's head can be set to the smallest 32-bit integer. The head column uses that same value to mean "no head", so the word then reads back as having no head and the value is lost without any sign. Setting that head should raise an error instead. Clearing the head with std::nullopt should keep working.

Right now Word::set_head writes `head ? *head : absent_int32` into storage_->words.head. Because of that, an explicit head equal to absent_int32 cannot be told apart from nullopt, and head() reads it back as std::nullopt. The existing test even calls set_head(absent_int32) to clear the head, which leans on this collision. Other negative heads such as -5 are stored without checks, and I keep that as it is. Only the sentinel value itself is ambiguous.

I'll add a small helper next to int_cell in the detail header. It throws std::invalid_argument with "a word head cannot be -2147483648" when the head is engaged and equals absent_int32, and otherwise defers to int_cell. set_head calls this helper. The header needs <stdexcept>. I'm not changing int_cell itself, because other int columns probably rely on it and their own rules may differ. The test should clear the head with std::nullopt, check that set_head(absent_int32) throws with that exact message, check that the head is still absent afterwards, and check that -5 is still accepted.